The auxiliary windows, such as the CIF editor and CIF line editor, each take the whole Workbench. They reach into it for one command group and carry their own command-dispatch helpers, all wired differently. Each window should instead depend only on the commands it actually uses, and the windows should share one way of running commands and redrawing. That makes them smaller, more uniform and easier to test alone.

Today CifEditorWindow and CifLineEditorWindow hold a `workbench::Workbench&`. The editor has a private `run(void (CifCommands::*)())` that goes through the bench, and its cell-click lambdas call `m_bench.run(...)` on `m_bench.cifCommands()`. Every window also overrides `refresh()`. Other windows (formula, Gaussian, ellipse, plane, packing) also hold a `Workbench&`, and formula and Gaussian carry their own `run`/`set` helpers. I want each window to take only its command object, here `workbench::CifCommands&`, plus a `WindowRunner&` that is handed to the `AuxiliaryWindow` base. The base then owns `run` and `refresh`, and each window overrides just `showState()` to draw the model. That removes the duplicated member-pointer dispatch and the per-window `Workbench` dependency.

I could keep a `Workbench&` and just delete the helpers. But the windows would still pull in all of `workbench.h`, and tests would need a full bench. The close handler still needs `m_cif.window().visible` before running `exit`, so an explicit close does not fire twice. The menu and grid signal wiring leaves the constructor, so something else probably has to connect those actions and cells. That needs a look. The owners that build these windows must pass the new arguments. A test should check that the windows show CifCommands state and that a close after exit does not run exit again.